The history command tests decide whether a command waited for another program's write lock by timing it against an 8-second threshold, which stands in for the 10-second wait. Any test that hangs on a wall clock is fragile. On a busy machine it can flake, and it says nothing about what the command actually printed. I want these tests to prove that nothing waited by looking at the output. When a repair is pending, a read-only command should print exactly one line saying so. With no repair pending, listing the history should print nothing on stderr.

The test that a repair is left pending begins from an interrupted stamp that left a song torn, while another program holds the history's write lock. It then runs commands that change nothing: the dry-run cleanup, `undo --dry-run` and `history`, among others. For each one it records steady_clock before and after, checks the time is below kWaitedForTheHistory (eight seconds), and searches stderr for "interrupted command to repair", checking that it appears once. The last part of the test clears the repair, takes BEGIN IMMEDIATE again and times `history` against the same limit. The timing check depends on the host's speed, and it only holds because the real wait is 10 seconds. The substring search also lets any extra message through.

I can get a better signal from what a waiting command would print. A command that asked for the write lock would, once its wait ran out, be told the history is busy. So if stderr is exactly the pending-repair notice, the command did not wait. If stderr is empty when nothing is pending, listing did not wait either. That makes the clock unnecessary. An exact-match check also covers "said once" and "said nothing else" in a single assertion, which the find/find-again pair only partly covered.

So I'll put the full notice in a string_view constant next to the test: "tagwright-cli: the history holds an interrupted command to repair; the next command that changes files will repair it", followed by a newline. Each command's stderr must equal it exactly. This pins the wording, so whoever edits that message in the CLI will have to update the test, and I think that's acceptable. In the final section I keep the TCliRun result, check its exit status is 0 and check its stderr is empty. The `<chrono>` include and the kWaitedForTheHistory constant, along with its comment, then serve no purpose and come out.

The remaining assertions stay as they are: exit status 0, the torn file's hash unchanged, the stamped song's hash unchanged, and the history folder's file names unchanged. Those still show that nothing was repaired or written. I should also check that all the read-only commands print only that one line in this situation, with no progress or dry-run chatter on stderr. Otherwise the exact match will fail for a reason that has nothing to do with waiting.